The editor's right-click menu uses the less common character form "撤消" for Undo where "撤销" is standard. The menu also lacks entries for converting to forum code, importing from forum code, and opening the members' guide. Members should reach these from the same menu they already use, and it should read correctly.

Today TestCommands::menuIsTheTable pins the context menu to the command table. It checks each entry's text and shortcut, starting with "撤消\t", and ends at "跟随预览\tF12". I want the Undo label to read "撤销". The same text is checked in TestEditorOperations::contextMenu, so that expectation changes with it. I also want three new entries after the follow-preview item, each group set off by a separator. "转为论坛代码" gets Ctrl+Shift+B, "从论坛代码导入" has no shortcut, and "使用说明" sits alone at the end.

Because the menu is built from the table, the test only has to extend the expected list in order. The separators and empty shortcuts must be exact. The enabled check covers only the first eight entries, so it stays as it is. The guide item is tested on its own in TestOpenFile: it must hand 使用说明.md to the desktop opener without showing a message box.